Both need lists, all needs and my needs, build the pick-up place map in the same way when a row's place button is tapped, and the two copies can drift apart. I want one shared way to open a need's place map. Each list should show the tapped row's address and coordinates, and tests should cover both lists.

Today AllNeedRentCarViewController::byCarLocationBtnClick and MyNeedRentCarViewController::byCarLocationBtnClick each check the row bounds against myDataSource. Each then makes a DetailLocalMapViewController, sets isFromNeedRentPlan, and copies latitude, longitude and address from the NeedRentCarModel by hand. Where the new map goes already differs: one list pushes it straight onto navigationController(), the other goes through myNeedsPush. Only the building of the map is duplicated, so that is the only part worth sharing.

The needviews helpers already hold what the two lists share, so I'll declare placeMap(const NeedRentCarModel&) there. The header takes the model header and a forward declaration of mulan::DetailLocalMapViewController, so neither list's header pulls in the map. Each controller keeps its own push and its row bounds check. The test fixture should open a row that carries a distinct address and coordinates in each list. The test then checks that the top controller is the map, flagged isFromNeedRentPlan, titled "取车地点", with those exact string values.